Library calls are guarded against processor faults, and runs of calls get their floating-point settings, through process-wide free functions, so the platform a translator service is built with cannot provide or replace that guard. Every guarded call, including a block's run of calls, should go through the guard of the service's own platform.

TranslateBlockPart opens a default-constructed TLibraryCallRun from FloatingPointControl.h. That run sets the library's floating-point settings once for the whole part, using a thread's depth counter. Meanwhile TdllZTA calls the global InstallFaultGuard and CallGuarded, so the guarding belongs to the process and not to the TPlatform the service receives. I am moving TdllZTA onto the platform's TLibraryCallGuard and exposing it as CallGuard(). The run of calls then has to belong to that same guard, or a fake platform's guard would be skipped for the block. I am not keeping a guard-less constructor for the run, because it could bypass the guard.

So here the run is built from aService.CallGuard() and takes its include from LibraryCallGuard.h. The comment that nothing between the calls computes in floating point still has to hold. A test should pin down that within one run every call still traps as the first did, and that the caller's settings come back when the run ends. The guarded-library test needs the same constructor change.